Any test fixture that wants to deliver an arbitrary SDL window event, such as focus, exposure or resizing, has to build its own. Today only one fixture can inject generic window events, and another has only a close-button helper. Tests across fixtures should share one way to send window events, so window-system behaviour can be tested anywhere without copied code.

In this fixture, CloseWindow zeroes an SDL_Event, sets it to SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE, points it at SdlWindow's ID and asserts that SDL_PushEvent returns 1. Another fixture has a static WindowEvent(Uint8) that does exactly this for any event code. It is the same code with one parameter fixed. I'll move the general helper into this fixture, as a static protected member. CloseWindow then becomes a one-line call with SDL_WINDOWEVENT_CLOSE, and its behaviour does not change. Keeping it static matches the other fixture's version and means static test helpers can call it.

The other fixture loses its copy. It probably gets the helper by deriving from this fixture, but I still need to confirm that. With its copy gone, its <cstring> include is no longer needed, because memset moves here. I should also check that this file still includes <cstring> itself. The ASSERT_EQ stays inside a void function, which gtest requires. Existing close-window tests should pass unchanged. Callers of WindowEvent in the other fixture should still build and behave the same.